The UI drivers (exit, desk and typing) each repeat the same code. Each one checks that it has three arguments, prints its usage line and reads user, password and a third value. Each one then fills in the login screen and presses OK. Fixing any of this now means editing every driver. I want that handling to live in one place, with each driver's behaviour and usage text kept as they are.

Today the exit driver checks whether argc is below 4. If so, it prints "usage: tomevale_exit_driver exit|timeup USER PASSWORD [PROGRAM ARGUMENTS...]" to stderr and returns 2. Otherwise it reads mode, user and password from argv[1..3] with fromLocal8Bit. In stage 0 of its timer it finds txtUserName, txtPassword and cmdOK on frmLogin, sets the two fields and clicks OK. The desk and typing drivers carry the same block with only the usage text and the third value changed, and that value comes last in argv rather than first. I'll put both steps in the shared driver header beside visibleScreen. One helper takes argc, argv and the usage string, prints "usage: %s" when fewer than three arguments are given, and returns an empty list in that case. The other fills in the login screen and clicks OK. An empty list is easy to test for, and each caller still returns 2 itself, so exit codes don't change.

Since argc < 4 produces the empty list, a non-empty list always has three entries, so indexing own[0..2] is fine. The header needs QLineEdit, QPushButton and QStringList included, and probably cstdio for fprintf, which I still need to check. This is only a refactor. The check worth keeping is that running each driver with too few arguments still prints its own usage line and exits 2, and that login still reaches frmHome.